A settlement's history cannot be printed through the report engine today. Every report file has to read its data with a select/from query against a data source. A settlement's history, one block per event with the invoices that event changed, is put together by the application itself. No query of the report file could produce it, especially for settlements saved before history was recorded. We want a report file that says it shows rows the component hands over, and the engine should accept those rows from the caller instead of running a query. Everything else should work as before: parameters, grouping and every section.

Right now Report::open does everything in one body. It fills m_parameters from the request and the defaults, opens its own connection when the definition names a dataSource, and builds the SQL with a parameter lookup over m_parameters. It then reads the RecordSet into m_columns, m_columnIndex and m_rows, and after that checks groupBy against the column index and compiles the seven sections. Once the parser stops insisting on select and from, a file that carries rows instead has nowhere to get its data. The column index is fed only by the record set, so the group-by check and the later value lookups depend on it.

What changes is where the columns and rows come from; what happens after them does not. So I split open into two private members. query takes the existing data-source, SQL and record-set code as it is, with r.m_… becoming the member itself. takeRows fills the same three members from request.rows. open then chooses between them on d.rows and keeps the group-by check and the compiles after the choice, so both paths are treated the same. I could branch inside the query code instead, but that would mix the connection handling into a path that needs no connection at all. Also, query already reads m_parameters and m_path, which open has set before it is called.

takeRows has to match the file to the request. If the request carries no rows, or rows under another name (compared case-insensitively, although both sides are probably lower case already), it fails with BadReport. A selection formula makes no sense here because nothing is selected: those rows come whole from the caller. So a non-blank formula fails with BadFormula rather than being silently ignored. Column names are lowered and indexed by their position, the same way query indexes fields. The values are copied across whole. I assume each row is as wide as the columns list; the history request builds its rows to that width, padding an event with no changed invoices with six empty values.

The opposite mismatch needs a check too. A request that carries rows to a file that reads a query is a caller error, since those rows would be dropped. I fail with BadReport there, and the message points out that the file should read them with "rows NAME".

The parser changes alongside this. A "rows" key sets d.rows, and a file with rows must have no select, from, where, order by, tables or datasource. "group by" now also takes an optional new page or same page. The header gains ReportRows and the optional rows member on ReportRequest, and the history request builder fills it in. I should still look at where the preview or print path calls ReportRequests::history, because that caller is probably new as well.

Tests should cover the following. A rows file opened with matching rows gives the right values by column name, and grouping works on one of those columns. A rows file with no rows, or with rows under another name, fails with BadReport and the file's path in the message. A rows file with a non-blank selection formula fails with BadFormula. A query file given rows fails. An ordinary query report still reads its columns and rows as before, data-source error text with the masked password included.